Right now, starting the program rewrites a settings file that was just read successfully, even though nothing has changed it yet. That write is pointless, and it replaces the user's file, including its permissions. Start-up should leave a readable settings file as it is, with saving happening at shutdown or after real changes.

At start-up, HandOverBrowsers passes a saveConfig hook to TBrowserHandOver, and that hook calls SaveProgramConfig with no condition. The hand-over therefore writes the settings back right after LoadProgramConfig has read them. When the file loaded cleanly, the write does nothing except replace it. When there was no file, or it was unreadable and KeepUnreadableConfig fell back to defaults, saving is still useful, because it produces a proper file. So I'll record whether the settings really came from a file. That flag is set from QFile::exists before loading and cleared in KeepUnreadableConfig. The hook then saves only when the main menu is ready (FMainMenuReady) or the settings did not come from a file. I'm keeping the hook and making it conditional rather than removing it, because the missing-file case still needs it.

For the test, I make the config file owner-read-only. A write would recreate it as writable, so I check that it is still read-only after Start. Then I check that ExitClick does write it, which shows shutdown still saves.